The check that drops synonyms of outweighed irregular verbs parses the simple-past and past-participle forms out of a row's irregular-form string by hand. If that parsing differs from how those forms are read elsewhere, verbs can be judged inconsistently. All readers of that string should interpret it the same way.

Today dropSynonymsOfOutweighedIrregularVerbs splits row.regular on ';', skips empty parts, keeps only groups that start with "sp=" or "pp=", strips the three-character prefix and splits the rest on '|'. A form that differs from row.words and has more uses than *verb * 2.0 / kVerbForms marks the verb as outweighed. This is one more hand-written parser for a format that the project probably reads in other places too. Any difference, such as whitespace handling or a repeated key, means this check could see different forms from the rest of the code.

I will loop over the two keys and ask a shared helper, IrregularFormIn(row.regular, key), for each value, then split that on '|' as before. I am not keeping the inline prefix check. The helper has to exist or be added, and I still need to check what it returns for a missing key. If it returns an empty string, splitting gives one empty form whose use count is probably zero, so the result is harmless. A test should pin down that a verb whose sp or pp form is common enough is still outweighed, and that a row missing one of the keys is handled correctly.